When one command goes through several archives, or an archive fails to open, the progress counters and the summary are not reliable. A volume set named by a wildcard that matches all of its files can be taken as several archives, so the "Archives:" and "OK archives:" lines can appear for what is really one archive. The total and completed counters the host reads may not cover every volume file. The summary and counters should count archives actually tried. The total should be the sum of the archive files' sizes, and completed should equal it at the end, so hosts show correct progress.

The summary printer decides whether to write "Archives:" and "OK archives:" from a flag that the caller passes in. That flag probably reflects how many paths the name expansion found, not how many archives were opened. With "set.7z.*" the expansion yields three paths, but opening the first volume takes in the other two as part of the same set. So the command really tries one archive, yet the lines appear as if it tried three. I want printSummary to key off the totals it already holds, writing those lines only when more than one archive was tried. The extraction loop then needs to skip volumes already taken in by an earlier set, and I need to check that part of the code.

The counters are the other half. When one archive runs alone, its own extraction callback probably drives the total and completed sizes. When several archives share the counters, or an archive never opens, nothing archive-level fills them. I plan a small driver helper that stores the summed archive file sizes as the total and the archive bytes done as completed, then does the break check. A volume set named by its first volume has to count all its volume files in that sum, not just the first. An archive that cannot be opened still counts its file size, so total and completed both end at that size instead of staying at zero. I prefer one driver-level helper to patching each callback, because the sharing case only exists at the driver level.

There are three cases to pin down. The first is one volume set reached by a wildcard: there is no "Archives:" line, and total equals the three volume sizes added together. The second is a set plus a gzip, named with "-an" and two "-ai!" switches. Here the lines read "Archives: 2" and "OK archives: 2", and the total is the set's size plus the gzip's size. The third is a file no format opens, passed after "--" so its name is not read as a switch. It prints no "Archives:" line, and its total is just its file size. In every case dwCompletedSize must equal dwTotalSize once the command ends. A shortfall in completed would point to bytes that were never reported, even if the total is right.

The existing type-line test already builds exactly these files in a scratch folder: a.txt, a three-volume 7z set made with the reference tool at "-v20k", a gzip of a.txt, and a none.7z that no format opens. Rather than repeat that setup, I will move it into a helper in the test file's anonymous namespace that returns whether the reference commands succeeded. Both tests can then assert on it. The old test keeps its behaviour. It just calls the helper instead of running the commands inline.

The new test captures standard output around runEngine and searches it for the expected lines. Where no line is expected, it asserts "Archives: " is absent. It reads g_sZipResult's atomics directly afterwards. The sizes come from fs::file_size on the files the helper made, so the test does not depend on the reference's exact volume layout beyond there being three volumes.